Batch search is slower than it should be when many queries share a sweep. Within a block, a run of records is read from memory once, but each query is then checked against each record one at a time. Blocks are also capped at 64 queries, so large batches are split into many blocks, and each block rereads the same records. We want one pass that screens a whole run of signatures against every query of a block, giving each query a pass mask. On AVX-512 machines, short runs should be screened eight records at a time against all queries, with signatures kept in registers.

At present the AVX-512 counts struct has And, AndEight and related helpers, and its kCountsEightShortRuns flag tells the scan body whether a faster path for eight short runs exists. The scan body is gaining a generic ScreenRuns that clears two mask words per query. It handles eight runs at a time through Counts::ScreenEight when kScreensEightShortRuns is set and words are at most 16, and falls back to And per run and per query for the rest. The word-by-word flavours set the flag to false. For AVX-512 I need to supply the flag and a ScreenEight that is at least as fast as AndEight done query by query.

AndEight already loads eight runs and reduces eight popcount accumulators with SumEach into one vector of eight sums. Calling it once per query would reload the runs every time. A better shape swaps the loops: load the eight runs once into low and high register arrays, then for each query load its signature, AND it with each run, popcount, and reduce. With words at most 16, each run fits in two 512-bit vectors. I template on whether a second vector is needed (words > 8), so one-vector runs skip the high loads and adds. Masked loads from MaskFrom(0, words) and MaskFrom(8, words) zero the unused lanes, so the extra words add nothing to the count.

The test per record must match the scalar fallback exactly: common + min(slack[r], extra) >= need. I widen the eight 32-bit slacks to 64-bit lanes with cvtepu32_epi64 and use unsigned min and compare on full 512-bit vectors. The 256-bit unsigned compares would need AVX512VL, and the choice of this kernel does not check for it. The comparison yields an 8-bit mask. It is placed at bit `at % 64` of word `at / 64` in that query's pair, which is masks[2 * j + at / 64]. Because `at` is a multiple of 8 when ScreenRuns calls it, the eight bits never cross a word boundary. ScreenRuns clears the masks first, so using OR is correct.

Edge cases: words equal to 8 takes the one-vector path, and 9 through 16 take the two-vector path. Words of 0 give zero counts, and the bound is then only the slack term. The register pressure is eight or sixteen vectors for the runs plus eight accumulators, which fits within 32 zmm registers. I force inlining so each template variant stays in registers. Batch search and the pruned-query side change as well, with larger blocks and a shared screen, but that happens elsewhere.

Tests should compare the AVX-512 ScreenRuns masks bit for bit against the word-by-word flavour. They should cover random signatures, slacks, extras and needs, with words set to 1, 8, 9 and 16. Counts should not be multiples of 8, so the scalar tail and the eight-wide blocks mix within the same 64-bit mask word and past bit 64. Needs should sit right at the boundary, so that >= rather than > is pinned down.